The update check still lets through things the server controls that it shouldn't. It accepts downloaded file names that start with a dot, so they end up hidden or overwrite dotfiles. It also prints server text to the operator's terminal unfiltered, so ESC sequences or bidirectional tricks can change what the operator sees. The fuzzer should hold the reader to both promises.

Right now the fuzz target only checks that an accepted download name isn't empty, ".", or "..", and contains no slash, backslash, C0 control or DEL. That matches localFileName. The name rule is being tightened: any leading dot is refused, and so are invalid UTF-8 and Unicode format characters. So the harness should abort on any accepted name whose first character is '.'. That single check also covers "." and "..", which lets me drop the special-case comparison. The per-byte loop stays, because the added Unicode checks come on top of it.

The other half is the new filter, withoutControls, which check-update will use on every server-chosen string. The fuzzer should run it on the raw input and abort if the output has any byte below 0x20 or equal to 0x7F. Invalid bytes come back as U+FFFD, and that is never ASCII. The header comment should also say what is now promised: a name can't be hidden, and text made fit for a terminal holds no control character.